This settings file does not match the project's formatting style, so every run of the formatter rewrites unrelated lines and buries real changes in noise. Loop bodies and switch cases are packed onto single lines. Some function signatures are wrapped even though they fit on one line. Empty retry loops spread their braces over two lines. I want the file to match the formatter's output exactly, and the same goes for similar spots elsewhere, such as the child-wait loop in ShellOpen. Nothing should change in behaviour: settings must parse, quote and save exactly as they do now.

The file contains the settings store and its helpers, and most of its layout is hand-compacted. Fold and Trim put each while loop and its one statement on a single line. The escape switches in Quote and Unquote put each case label, its append and its break on one line. The SettingsStore constructor has its Reload() call inline. ReadBool and WriteInteger wrap their parameter lists across two lines. The flock retry in Save is written as a while loop whose empty body opens and closes on separate lines. The formatter, as the project now applies it, does not produce any of these forms, so running it over the file makes a wall of unrelated changes.

The cause is drift between how the file was written and what the formatter emits. It is not a logic problem. I want the file to match the formatter exactly, so that formatting it is a no-op and later reviews only show real edits. That means moving loop bodies and case statements onto their own lines. The constructor body goes onto its own line. Signatures that fit within the column limit get joined onto one line. An empty loop body is written as a single {} on the loop line.

I could hand-tune a few of the worst spots and leave the rest. That would keep the churn going, because the next formatter run would undo my choices. I'd rather match the formatter's output exactly. Some things stay as they are because the formatter leaves them alone. The single-line guard ifs such as "if (!v) return std::nullopt;" stay on one line. The braced block for case 'x' in Unquote keeps its shape. The default branch of Unquote's switch moves its return onto its own line like the other cases.

The edge cases here are about changing behaviour by accident. The escape strings in Quote have to stay byte-for-byte the same: the backslash-quote pair, the doubled backslash, and the n, r and t escapes. Unquote has to keep mapping each escape back to the same character. Every break has to stay with its case, because a dropped break would silently fall through into the next escape. The EINTR retry around flock in Save must keep its condition, retrying only while the call fails with EINTR, and only its braces should change. Fold still strips leading and trailing backslashes. Trim still strips space, tab and carriage return from both ends.

The same patterns probably exist in other source files, and they should be handled together so the tree formats cleanly in one pass. The waitpid loop in ShellOpen is one I know of: it retries on EINTR with an empty body split over two lines, and it needs the same {} treatment. I should also check whether the formatter configuration itself needs adjusting to produce exactly these forms. That file still needs a look before I treat the output as settled.

No new test is needed for a pure reformat, but the existing ones have to keep passing unchanged. The useful checks are a round-trip of Quote and Unquote over strings containing quotes, backslashes, control characters and 0x98, and a Fold comparison of a key with and without trailing backslashes. A Trim case with surrounding tabs and carriage returns is also worth having. Running the formatter in check mode over the file should then report nothing to change.